When a lesson form closes, its window, and with it the canvas, outlives the form's own members for a moment. During that time the canvas can still ask for the key mark, run a key handler, or report input, all through closures that point into a form that is already gone. Today each form has to remember to clear these hooks in its destructor, and forgetting one risks a crash on close. Handlers should go quiet on their own once their owner is gone.

Right now the canvas exposes its event hooks as plain std::function members: onMouseDown, onMouseMove, onKeyDown, onKeyUp, afterInput, accessibleState and keyMark. The lesson forms fill them with lambdas capturing this. Because the window closes after the form's members are destroyed, InclinationForm, DistanceForm and SlopeForm each null out keyMark and onKeyDown in their destructors, and InclinationForm also nulls accessibleState. Form::~Form clears afterInput on every canvas and onResized on the window. This is fragile. Every new hook or new lesson needs its own cleanup line, and nothing catches a missed one.

I'm replacing the std::function members with a Handler template that holds the function and a pointer back to its control. Control can be tied to a QObject owner through a QPointer. Once that owner is destroyed, handlersLive() is false, the handler reads as unset, and calling it returns an empty Result. Each canvas member is built with {this}, and the timer, text box, button and image hooks get the same treatment. Those headers no longer need <functional>. Assignment from a std::function is kept, so existing code that assigns lambdas or tests the handler as a bool still compiles. Copying is deleted so a handler can't lose track of its control. Guarding inside the control is better than sweeping every destructor, because the control is what outlives the owner.

The hand-written destructors can then default. Edge cases: an untied control stays live for its whole lifetime. A handler returning bool or optional yields false or nullopt once its owner is dead, so a dead onKeyDown passes the key on to the window. Tests should destroy the owner and check that keyMark and onKeyDown report unset and return empty values.